When a search is run with the hamza option on, the snippet still highlights every spelling that shares the word's normal form. A search for ألا ends up marking إلا too. The highlights should mark only the words the search actually counted, meaning the hamza forms the user typed. Otherwise the excerpt looks like the option was ignored and misleads the reader. This applies to search results returned through the MCP server as well.

Today `SearchEngine::snippet` takes only the content, the highlight terms and a radius. It finds ranges through `Arabic::ranges` on the normalised index, so every spelling that normalises to the same letters gets marked. ألا and إلا share a normal form, so a page with one ألا and two إلا produces three marks even when the query asked for the hamza form. The search itself already filters by hamza through the plan's exact check (`Arabic::rawOK` with its hamza flag). The highlight just never consults it. I'd rather reuse that plan than write a separate hamza comparison for highlighting, so the marks agree with what was counted by construction.

So I'll add `writtenAsAsked(plan, text, ranges, marks)`. It keeps the ranges whose words the plan accepts, or every range when the query compares neither hamza nor marks. `snippet` gets an optional `const Plan*`. Marks are stripped from the excerpt, so the snippet should compare hamza only. `MCPServer::marked` and `searchLibrary` should pass a plan built only when `query.hamza` is set. The test should use a real page with one ألا and two إلا. With the option off, the three ranges must come back unchanged. With it on, only ألا must remain, both from the helper and in the snippet's ranges.